Reading a time-zone rule file reports failure through a boolean, an out-parameter and an optional error string, unlike other operations that now return a status. The reader should return either the parsed file or a bad-input failure with its reason, so callers get one consistent error path.

Today ReadTZFile takes the lines, a German flag, a tTZFile reference to fill and an optional error string pointer, and returns false when a line is unreadable or there is no zone line. Writes now return a tStatus, so this reader is the odd one out. I'll have the public ReadTZFile return tResult<tTZFile>. On failure it carries badInput and the existing message. The old body becomes a static ReadTZFileInto. EvaluateTZ keeps calling that directly because it wants the message in res.Error and never needs a tResult. Moving the body keeps the parsing untouched rather than rewriting every early return.

Every caller has to follow. In this atlas test each zone's file is read, checked with IsOk, and the first word of f->Description is collected into the reached set. The rules tests should pin down two things. Good files still give the same description and messages in English and German. Broken files fail, and the reason, such as "summer-time name", shows up in Message().